The startup tests never check that the libraries they touch are still whole when a test ends. Every startup test should finish with no library invariant broken, so that a startup path that damages a library fails its test instead of going unnoticed.

Today the startup fixture only creates the settings folder and writes TREL.ini in SetUp. Nothing runs after a test to check the libraries. The filing fixture can simply check its own session file in TearDown. Here I can't: some startup tests deliberately point the session at a library it cannot reach, and checking that session would fail for the wrong reason.

The fixture already keeps `created`, an optional session config that probably holds the libraries as they were made. If it is set, I copy it and give the copy its own path, created-session.ini in the temporary folder, so the test's session file stays untouched. I save the copy, asserting that the save succeeds, and pass that path to the shared SessionBreaches helper from SessionCheck.h, expecting an empty string. If a test never creates libraries, `created` is empty and the check is skipped. The payoff is that every existing startup test that creates libraries now also pins down that no breach is left behind.